Cached updates applied through an update object write modified and deleted records blindly. If another connection changed or removed a row after it was read, the apply overwrites or deletes it anyway. Users need a way to make the apply check each modified or deleted row against the values as read, holding it against other writers. If the row differs, the whole apply should be refused with an "another user changed the record" error.

Right now TUpdateSQL keeps three statements, for modify, insert and delete. Params(kind) reparses a statement's parameters only when its text changes, caching the text and parameters in three-slot arrays indexed by the kind. I am adding a fourth statement, the lock select, run before each modify or delete. It needs the same lazily parsed, ":OLD_"-aware parameters. Instead of copying the parse-and-cache logic, I am pulling it into a private helper that takes a slot and a TStrings. Params(kind) calls it with the kind's slot and LockParams() with slot 3. The arrays grow to four.

The binding in TQuery::applyChange moves into a separate writer that also runs the lock and compares its columns. The cases that matter: a null reads as equal to a null, a changed or removed row aborts the apply, and a lock column with no matching field is refused. Tests should pin all of these down.